A vector reset given an explicitly empty seed list treats it as if no seeds were passed, when it should be refused as a list of the wrong length. The check for whether a step's result ends its episode is duplicated in two places and throws on a result that lacks the flags or is not an object. It should be shared and never throw.

Right now `VectorReset::seeds` is a plain `std::vector`, and an empty vector doubles as "no seeds". So `{.seeds = {}}` is indistinguishable from leaving the field out, and the one-seed-per-simulator length check cannot catch it. Making the field a `std::optional` of the vector gives "absent" its own state, so an empty list can be treated as a wrong length. The code that validates and reads `seeds` probably needs updating to test `has_value()` before it compares sizes. One side effect is that brace lists like `{1, 2, 3}` no longer initialise the optional cleanly, so callers in tests must spell out `std::vector<std::uint64_t>{...}`. A test should pin down that `{1}` on a vector of two still throws, and an empty list should be refused the same way.

Both local copies of `episode_ended` call `result.at("terminated")`, which throws if the key is missing or the result is not an object. I want one inline version next to `VectorReset` that checks `is_object()` first, uses `find`, and counts a flag only when it equals `true`. Anything non-boolean counts as unset. The local worker already refuses such answers, and other sources are checked where they arrive. Both callers then switch to using `sim::episode_ended`.